The composition tests are wordier than they need to be. The audio-mix volume check declares its own little table type and then asserts every sample point twice, once on the input parameters and once through the mix. Layer-transform holding sits in a separate test that shares the same set-point-and-ramp idea. I want this file tightened so each behaviour reads in a few lines, in line with the trimming of the other test files. The same timeline behaviour (set points, ramps, the default for an unknown track, held layer values) must still be covered.

Right now the audio-mix test puts a params object for track 2 on the mix. It sets 0.5 at 1000 ms and ramps from 1.0 to 0.0 over 2000–3000 ms. A local `Case` struct lists eight sample times, and for each one the test checks both `params->volumeAtTime` and `mix->volumeOfTrack`. Then it checks that track 7, which has no parameters, reads 1.0 at 2500 ms. Next to it, `VideoCompositionTest.LayerTransformsHoldFromTheirTime` checks that layer transforms set at 1000 ms and 3000 ms hold from their times.

The mix looks volumes up through the parameters it was given, so the `volumeOfTrack` assertions cover the same ground as the direct ones. I plan to keep only the mix query and iterate a braced list of `std::pair{int, float}` with a structured binding instead of the struct. The first element's type sets the deduced pair type, so the literals need to stay int/float as they are. The unknown-track check stays. I'll fold the layer-transform body into this test under a short comment that transforms and opacities hold from their time. The test name will mention both volume and layer settings.

Folding them costs some isolation. A failure in the layer part will now show up under the audio test's name. I accept that because both parts check the same hold-then-change rule and the file gets shorter. The sample points themselves must not change: 999/1000 and 1999/2000 are the boundary pairs, 2500 is the ramp midpoint, and 9000 is past the end. Streaming `at` with each failure keeps it clear which point broke.